When requests go through a proxy, the client picks the IP family for the socket from the target URL instead of from the proxy it actually connects to. A request for an IPv6-literal URL through an IPv4 proxy, or the reverse, therefore tries to reach the proxy with the wrong address family and fails. The family should follow whatever endpoint the socket really dials: the server's own address for direct connections, and the proxy's address when a proxy is configured, whatever the target behind it is.

Today `ChooseEndpoint` decides the host, port and connection kind. For a direct connection it uses the URI; with a proxy it uses `proxyParams_.ProxyServer()` and the proxy port. The IP version is set elsewhere: `EnsureConnected` calls `SetIPVersion(currentURI_.IPVersion())` just before `Connect()`. That always reflects the target URI, even when the host being dialled is the proxy. So the family and the host can disagree whenever a proxy is in use.

I want the family decided in the same place as host and port, so all three describe one endpoint. In `ChooseEndpoint` I start from `currentURI_.IPVersion()` for the direct case. In the proxy branch I parse the proxy host as a literal address; if it is one, its own type decides, otherwise I fall back to IPv4, which was probably the usual default for a named host. I then set the version next to `SetHost` and `SetPort`, and drop the call from `EnsureConnected`. Moving it rather than patching `EnsureConnected` avoids having to recompute which endpoint was chosen there. Since the setting only matters on the next connect, a kept-alive connection keeps the family it was opened with, which matches how host and port already behave.

Edge cases: an IPv6 target through an IPv4 or named proxy should now connect over IPv4; an IPv6-literal proxy should connect over IPv6 even for an IPv4 target; tunnels follow the same proxy rule. A test should cover those combinations, plus a direct IPv6-literal URL still using IPv6, and a reused connection not being reopened just because the next request's family differs. I still need to check whether anything else reads the IP version between `ChooseEndpoint` and `Connect`.